The cached reading of the machine's serial tty tree gets its time from an ad-hoc millisecond lambda built on the steady clock. Its tests fake time with a bare number. The cache should instead take time from the project's shared clock abstraction, a real clock in production and a virtual clock in tests. That keeps timekeeping consistent across the platform code.

Today TtyTreeReadings takes a Now std::function that returns milliseconds. SystemTtyTreeReadings hand-rolls that function from std::chrono::steady_clock, and the tests pass a lambda over a mutable double. Current() reads fresh whenever there is no cached value or when now - taken_ >= kFreshMs, and otherwise returns the cached one. I want the readings to depend on the shared Clock type instead. The real tree then uses MakeRealClock, the tests use MakeVirtualClock, and the chrono include goes away. Storing a const Clock& rather than wrapping a clock inside another std::function avoids a second idea of "now". The catch is lifetime: the clock must outlive the readings. So I document that in the header, and in SystemTtyTreeReadings I keep the clock in a function-local static unique_ptr created before the static readings.

The cache logic in Current() stays as it is. Only the time source changes. I assume Clock::Now() returns milliseconds, which is probably true, but it needs a check. The tests keep a unique_ptr<Clock> in Tree and move time forward with AdvanceTo(Now() + ms). They should still pin down both sides of the boundary: kFreshMs - 1 reuses the cached reading, and exactly kFreshMs triggers a second read.